When a user closes a desktop alert and its OnClose handler shows the alert again, OnClose fires a second time for that same close. The handler sees a close that never happened, and the alert's stack bookkeeping can go wrong. Each close should fire OnClose exactly once, and the alert shown again should stay on screen with its new content, in the stack once.

At present Execute starts by closing the window if it is on screen. When OnClose calls Execute from inside WindowClosed's DoClose, the window is probably still on screen. Calling Close on it again re-enters the close path and fires OnClose a second time for the same close. The fix is for Execute to know whether the window's close is already being reported. A flag set around DoClose can tell it this. If the flag is set, Execute only takes the window out of the stack and hides it, which does not fire OnClose again. Execute must clear the flag as it reads it, because a second showing from the same handler is a new one, and closing the first showing's window is a real close the handler should hear. Removing the window from the stack and running its OnHide may free the alert or the window, so a live guard is needed around that path. The flag is restored on scope exit, but only if the alert is still alive.

Tests should check a handler that shows the alert once and one that shows it twice, expecting one OnClose and two respectively. The alert should stay on screen, in the stack once. There should also be an on-screen test using the real close button that checks the new header text. The existing OnClose row in the showing-handler table changes its expected counts.